The sheet and svg commands each spell out the same refusal messages for a style that cannot be drawn as a sheet (no sheet size, no rows or columns, too many labels), and the same warning when labels run off the sheet. Keeping these copies in step by hand is error-prone. They should share one wording, and what users see should stay exactly as it is.

Right now makeSheet and svgCommand both switch on sheet::problemOf(style) and build the message text inline for NoSheet, NoLabels and TooManyLabels. Each copy differs only in its prefix and in what comes after: svg appends "; nothing written", sheet appends nothing. The same holds for the overflow warning. warnIfLeaving and makeSheet each format overflowAcross and overflowDown to two decimals. Only the sheet command adds "; they are drawn cut at the page edge". I'll move the core wording into two helpers in the shared input-reading file. sheetProblemText returns the reason and an empty string for None. leavesSheetText returns the "warning: labels leave the sheet by …" sentence. Callers keep their own prefix and suffix.

The header needs sheet/TestSheet.h for the enum, plus a forward declaration of labeldata::SheetFit. In each command the switch becomes an `if (problem != None)` branch, so refusal and return codes don't change. A test should check that each problem's full stderr line, and the overflow warning with and without the page-edge suffix, match the old text byte for byte.